Dragging a plot out of a full-scale window starts very slowly. A press on empty space in the plot followed by a small drag records the whole plot's picture and builds its data text before the platform's drag appears. On a large plot that recording takes seconds, so the pointer hangs. The drag should begin almost at once, still show a small picture of the plot under the pointer, and still drop the full picture and text. This start-up cost also needs a benchmark so it stays low.

Today `SectionCanvas::MouseDrag` starts a drag once the press has moved more than 3 pixels in total. At that point it calls `MakePicture()` and `MakeDataText()` right away and passes both to `startDragOut`, which fills a plain `QMimeData` and scales the picture to 160 pixels for the drag pixmap. The whole recording cost is paid in that one event-loop turn, even when the drag is dropped nowhere. The fix in the other files makes the payload lazy: `startDragOut` takes a cheap sketch plus producer functions, and a mime-data subclass calls them only when a drop asks. The sketch is composed from the already painted offscreen plot. The drag handler now receives the pixmap and the `QMimeData`, not the image and text.

In this benchmark file I add `BM_FullScale_PlotDragOut` on the full-scale window's plot canvas. It presses at (415, 790) and moves 4 pixels right, which is past the 3-pixel threshold. It first checks with `LineHit` that neither point grabs a line, and skips with an error if one does. The press-and-move turns and the release each go through `TurnClock`. `lastUpTicks` is reset before the release so no double click is counted.

The platform drag runs its own modal loop, so I install a drag handler for the run and restore it with nullptr afterwards. The handler counts only drags whose pixmap is not null. If that count differs from `state.iterations()`, the drag did not carry the plot's sketch and the benchmark skips with an error. That guards against the sketch coming back empty because the canvas was never painted at its current size. The new handler signature takes a `QMimeData`, so the file adds the `QMimeData` include.